Every line written to a log holds the log's write lock for the whole write(2) call. When the disk is slow, each thread that logs waits behind the others, even though the descriptor is opened with O_APPEND and the kernel already appends each write atomically. Writes to the same log should be able to run at the same time. Rotation must still behave correctly: the continuation header stays the first thing in each new file, the previous descriptor is not closed while a write through it is still in progress, and the size and message counts stay right.

Today, write_to_file, write_line and writetime call append_locked while holding write_lock_. That function does the write, updates curfilesize and msgcount, and claims the flush. In create_next_file, the swap stores the new fd, resets curfilesize and writes the continuation header through append_locked, all under the same lock. After the swap, prev_hflog is closed without the lock. That works only because no writer can be holding the old fd by then. Once writes happen outside the lock, that assumption no longer holds.

I am splitting each append into two steps. reserve_locked runs under the lock: it counts the bytes and the message, records the fd and a generation number, and claims the flush. complete then does the write with no lock held. If the write fails, complete takes the counts back, but it lowers curfilesize only if the generation has not changed in the meantime, and it releases the flush claim. Each counted reservation increments writes_in_flight_ for its generation parity. Rotation bumps fd_generation_ during the swap, then spins with yield until the old parity's counter reaches zero, and only then closes prev_hflog. Two parity slots should be enough if rotations do not overlap. I still need to confirm that rotate_mutex_ serialises them. The after-fork handler in the child must also reset these counters to zero.

The header can no longer go through the shared append path after the swap, because writers could reach the new fd first. So I format it under the lock, write it to the new fd before publishing that fd, and only then swap. If that write fails, I report it on stderr, start curfilesize at 0, leave msgcount alone and claim no flush. Otherwise curfilesize starts at n and the flush claim repeats the same test the writers use.

A test should run many threads writing while rotations happen. It should check that every rotated file begins with its header, that no line is lost or shows a write error after a close, and that curfilesize matches the file size on disk.